Numeric text in this file is still read with its own loose conversion, while other readers in the project are moving to one strict set of rules. A decimal field should be accepted or rejected on the same rules everywhere, never yielding infinity, NaN or an out-of-range value.

Today parseDecimal trims the text and checks it against a regular expression: optional sign, digits with a point or comma, optional exponent. It then swaps the comma for a point and calls QString::toDouble, accepting the result only if the conversion succeeds and std::isfinite holds. This mostly works. But it is a private copy of rules that the project's strict field parser already owns, and the float attribute reader and trendNumber are being switched to that parser too. I would rather have one definition of what a valid number is.

So I keep the regex as the shape check and hand the trimmed text to parseRealField, bounded by plus and minus std::numeric_limits<double>::max(), which needs <limits>. Success means FieldFault::None. I no longer replace the comma myself, so parseRealField must accept a comma as the decimal point; that still needs checking. A test should pin "1,5", ".5", an exponent form, and an overflowing exponent such as 1e400 being rejected.